Several components' initializers each build their boundary-box hit area by hand, with the same allocate, set-box, attach, delete-on-failure sequence. Hitomi's version is one of these repeats. Each copy has to be kept correct on its own. Hitomi should build its hit area the same shared way, with no change in behaviour.

Today CGCmpJikiHitomi::Initialize allocates a CGHitAreaModelBoundaryBox with nothrow new and returns 0 if that fails. It sets the box from -2 to 2 on all three axes and attaches it as hit-area model 0. If SetHitAreaModel refuses it, the code deletes the box and returns 0. The shared helper SetCubeHitBox already does exactly this for a symmetric half-size. Its body is moving into a general SetHitBox, which takes six coordinates, with SetCubeHitBox kept as a wrapper. Hitomi's box is a cube, so I call SetCubeHitBox(this, 2.0f) rather than SetHitBox with six values.

The failure behaviour has to stay the same: return 0 if the allocation fails, and release the box if attaching it fails. The helper covers both. The same cleanup probably applies to Sayuki, Item, Misaki and Zounds too. A test should check that Initialize still gives a ±2 box in slot 0 and that it still returns 0 when attaching fails, without leaking the box.